When alarms are set to ring on, closing Kalindor's main window quits the program, so alarms stop. Closing the window should only hide it while the clock keeps running. The user should be told once per run where Kalindor went. The exit button and Ctrl+Q should still quit.

Today HorP::closeEvent accepts the event and always calls Command7_Click, the exit button's handler, so any close ends Kalindor. That is wrong when the sound settings keep alarms ringing. I want closeEvent to still accept the event, so the window goes away either way. When not already `ending` and keepsRinging holds for the book's sound settings, it should return early instead of exiting. A `toldHidden` flag, flipped with std::exchange, lets the engine's notices say windowHidden only once. For now inTray returns false and gets passed along. Because the last window closing would otherwise quit the application, runWindow must turn off quitOnLastWindowClosed. Exiting then rests on Command7_Click, apart from logout, where EndSignals calls QCoreApplication::exit.

The test turns keepRinging on through the book. It then shows and closes the window twice. It checks that the window is hidden, that no exit was counted, and that the "Kalindor continue" notice appears exactly once. Finally it re-shows the window so the existing Ctrl+Q and Command7 checks still run.